The X11 backend rereads every desktop entry file on its own to match windows to applications, even though the catalog has already read the same files. It also resets all window matches on every refresh, even when nothing changed. The backend should be able to take the entries the catalog already has, and it should keep existing matches when the entry list is the same.

Today KnownEntry can only be built through fromFile. That function reads and parses the file, logs a problem if reading fails, and then turns the DesktopEntry into a KnownEntry: the name falls back to the id, and hidden is set from noDisplay || hidden. The catalog now walks the application folders and produces DesktopEntryFile values that already carry the parsed entry. Building a KnownEntry from one of those should not mean reading the file a second time. So I am moving the conversion into a static fromEntry(id, path, entry). fromFile becomes "read, then fromEntry", and the backend's setDesktopEntries can skip files whose entry is absent. I am keeping fromFile rather than deleting it, because refreshApplications still has the knownEntries callback path.

For the "unchanged" check I need KnownEntry equality. A defaulted operator== compares every member, which is exactly right. The header has to include DesktopEntry.h for the new signature. Tests should pin down two things. First, fromEntry produces the same result as fromFile for the same file, including the name fallback and the hidden flag. Second, feeding the backend identical entries twice leaves its existing window matches untouched.